Open Destination on a job that has never been backed up fails today. The destination drive or folder is there, but the job's own backup folder below it has not been made yet, so the command shows "Error: The backup destination is inaccessible." and opens nothing. That is wrong, because the destination can be reached and the user only wants to see where backups will go. The wanted behaviour is to make the job's backup folder below a destination that exists and then open it. A source or destination that is missing, or a backup folder that cannot be made, should still be reported, and nothing should be made anywhere else.

At present, OpenJobFolder for JobFolder::Destination acts only when the folder already exists, which means job.GetBackupFolder(), the "Quorvel/<job name>" path under the destination. If that folder is missing, the user gets the inaccessible-destination message and nothing is created. Our own tests lock this in. One case in MissingFoldersAreReportedAndNothingIsCreated has the destination present but no backup folder, and expects an error. The frame popup test makes the backup folder in full before it opens Destination. The cause is simple: the code does not tell apart "the destination is gone" from "the job has not written its folder yet".

The fix is to check the job's destination itself. When the destination is missing, or is given as a relative path, the command reports the problem and makes nothing, exactly as now. I don't want a full recursive mkdir from the backup folder's path, because that would quietly rebuild a destination on an unplugged disk, and that existing check has to stay. When the destination does exist, I make the "Quorvel" folder and the job folder below it, then open the backup folder. If making them fails, I report the same inaccessible-destination error, open nothing, and leave no backup folder behind. The Source side does not change.

Making the folder can fail in two ways I need to cover. A plain file named "Quorvel" can sit where the parent folder should go. The destination can also be unwritable (for example mode 0500). Both must give one error message and no opener call. The chmod case only works when the test does not run with privileges that ignore permissions, so that test has to skip when quorvel::test::RanAsUnprivilegedUser() says so. It also needs sys/stat.h, std::function for the per-case setup, and the Unprivileged support header. The job name contains quotes and a dash, and it must be passed to the opener unchanged as one argument.

For the tests, I move the "destination there, backup folder not yet" case out of the missing-folders test. A new test creates only job.GetDestination(), calls OpenJobFolder, and expects it to succeed. It should find "backup disk/Quorvel/My \"odd\" -job" on disk, a single "Open <backup folder>" call, and no messages. The failure test loops over the two blocked setups. For each one it expects false, the exact message "Quorvel|Error: The backup destination is inaccessible.", and no backup folder, and at the end it expects no opener calls at all. In the frame popup test, I make only the "backups" folder, run Open Destination under a strict modal hook so any message fails the test, and then check that the backup folder now exists.